Several tests write scratch JSON files for the Python checkers into the gtest temp directory. Some use fixed names and collide when test programs or checkouts run side by side. Others build a per-process name by calling POSIX getpid by hand. Every such file should be unique per process, named the same way, and not depend on unistd.h.

In this file, pythonVerifies builds its scratch path from ::testing::TempDir(), a name prefix, and getpid(), which is why unistd.h is included. Other tests do the same with their own prefix or suffix order. Several tests, such as the key-distribution and account-material checks, use a bare fixed name under TempDir(), so two processes can overwrite each other's input before Python reads it. The comment here already notes that other programs and checkouts run beside this one. Patching each site by hand would keep the drift and keep the POSIX include.

I'll add one helper, VxMetaTest::processTempPath in support/temp_path.h. It takes the base file name and returns a per-process path, and every site switches to it. The unistd.h include is then dropped wherever getpid was its only use. That probably holds here and in the manifest and persisted-store tests, but I still need to check. A test should pin down that two calls in one process give the same path for the same base name, and that the path sits under TempDir() and keeps the .json suffix the scripts receive.